In the track list, released singles get a small mark before the title, but other songs get no icon at all. Their titles therefore start further left, and the column looks ragged. Every title should line up in one column, and screen readers should still announce each song properly.

Today render() gives each songlist_ item either QIcon(picture_path("single")) or an empty QIcon(). An item with a null icon takes up no icon room, so non-single titles shift left of the singles. It also loads the picture again on every render. My fix is to build two icons once in the constructor: the single mark, and a transparent 16×16 pixmap wrapped in a QIcon. I also set the list's icon size to 16×16 so both take the same room. render() then picks one of the two. The accessible text and tooltip logic stays as it is, so non-singles still read just their title.

The screen test currently asserts that item 0's icon is null. That is no longer true, so I have to change it. It should now check that the non-single and single icons differ, by cacheKey, and that the single's icon is not null. It should also pin item 0's AccessibleTextRole to plain "First", alongside the existing "Second, single" and the title checks.